The meet-lists tests cover the start list, contingent list and newspaper list but leave out the points list. The golden-file comparisons skip it, and a later check has the points-list call commented out. The points list should get the same coverage as the other list kinds.

The columns/golden test loops over StartList, Contingent and Newspaper only. Each kind is crossed with English on/off and separators on/off, and each combination is compared against a golden file named "lists_meet_" plus an entry from names[]. The names array already holds "points" in the fourth slot, so the kind values probably line up with that array, and Points indexes "points". The points list is missing from the loop, so the golden file lists_meet_points is never checked. In the later test, MakePointsList sits behind a "// POINTS" comment, probably because the function or its output was not ready yet.

I add Points to the kind loop and enable the MakePointsList call with QVERIFY on ok(). That test then compares Al-F.txt against the expected list. It should now confirm that writing the points list does not disturb that file, as the other list writers already do. I still need to check that the points golden files exist for all four english/separators combinations and that the Points enum value matches index 3 in names.